The add-in's process-wide state object goes by a vague "global info" name. It now holds resources, the resource library, the scheduler module and the user profile, so that name says little about it. It should be renamed across the add-in and its tests so that code reading it says what it is. Behaviour must not change.

Right now the ribbon test builds a CGlobalInfo from addin/core/GlobalInfo.h as a member. It uses that member to load each ribbon's XML through Resources().LoadText and to get the resource library. CKivoApp works the same way: it reaches the object through CGlobalInfo::Instance() for GetCustomUI and GetPictureObject. The class name hides what it owns. I am renaming it to CAddinState in its own header and changing every caller's include, type and member name to match. I am not adding a typedef alias, because an alias would keep the old name around and blur the rename.

The same step moves AddinObjects.h and OutlookConnector.h out of core, so the tests that include them need new paths too. The test fixtures only change their includes, the member's type and the m_globalInfo member name. Their assertions stay as they are, so the existing ribbon, picture, connector, scheduler and button tests already check that behaviour is unchanged. The main thing to confirm is that every file still compiles with the new name.